The command-line preview command takes any name for the page it writes. If the name does not end in .html or .htm, a browser opens the page as plain text and the preview is useless. The command should refuse such a name up front with a usage error and write nothing.

Separately, the strip command prints a link tag that holds the saved file's name exactly as given. A name containing a quote, #, ?, %, & or angle brackets breaks the tag or its address. The printed tag should work for any file name.

Today Preview loads the project, checks that there are effects, and derives the script file name from FileNameOf(pagePath). It then calls WritePreviewFiles. Nothing looks at the page's extension, so a page named notes.txt is written and its path printed as if it were a working preview. I want to check the name before anything is written. I take FileNameOf(pagePath) once into pageName and reuse it both for the extension check and for PreviewScriptName. When the check fails I print a short message to std::cerr and return kExitUsage rather than kExitFailure, because this is a bad argument, not a failed operation. I reject instead of quietly appending .html. Appending would write to a different path than the one the user named, and the path printed afterwards would no longer be what they passed in.

The match is case-insensitive: each byte goes through std::tolower after a cast to unsigned char, which is why I need <cctype>. It is then compared with the lowercase suffix, so PAGE.HTM passes. The length test is strictly "longer than the suffix", so a name that is only ".html" is rejected. I think that is right, since such a name gives no usable script name.

For Strip, percent-encoding the file name inside the CLI would leave the GUI's save dialog printing the broken tag. So both places switch from LinkTagFor to the shared AddressSafeLinkTag. Tests should cover four things. A .txt page must give the usage exit code and leave no files behind. Mixed-case .Html and .htm pages must be accepted. A bare ".html" must be rejected. Strip on a name containing # or a quote must print the encoded tag.